The table view's separator lines are only checked at two pixels a point, the scale the screenshots use. A desktop window draws at one pixel a point, and there a separator could come out blended into the row above, spread over two pixel rows, or in the wrong colour, and nothing would catch it. Separators should be a single, unblended pixel row in their own colour, drawn exactly between their insets, at every scale the app actually runs at. At minimum that means one and two pixels a point. The roster screen's separators need the same guarantee.

The separator test today renders the table with ui::renderView(t) at its default scale and hard-codes two pixels a point. It takes the line's row as (row + 1) * 88 - 1 and the insets as from * 2 and to * 2 - 1. Under the cases (default inset, custom inset, colour), it checks that the last pixel row of each 44-point row has the wanted colour at both ends of the inset, that the pixels just outside are white, and that the pixel above is white so the line is one pixel high. Nothing covers a one-pixel-a-point window. That is where a half-point line, or one placed by a fractional offset, is most likely to be antialiased into two grey rows instead of one solid row.

I want the same assertions to hold at scale 1 and scale 2. Rather than copy the test, I loop over both scales inside each case, call renderView(t, scale), and write every coordinate in terms of scale. The row is (row + 1) * 44 * scale - 1, and the ends are c.from * scale and c.to * scale - 1. The word "unblended" belongs in the comment, because the exact-colour checks are what rule out blending. I also build one message string holding the case name, row and scale, so a failure says which scale broke. The bounds checks stay the same: the pixel before the inset is only checked when c.from > 0, and the pixel after only when c.to < 375, because at the edges there is nothing outside to test. The test's name should now say "one pixel high at every scale".

This assumes renderView takes a scale argument, so I have to check it does or add one. The shared separatorAt helper in the test utilities hard-codes 2 as well. It should take a scale that defaults to 2, so existing callers keep working, and render and sample at that scale. The roster test can then check its 0xE6 grey separators at 1.0 and 2.0.

If the drawing code itself blends at scale 1, these tests will fail there. Then the table's separator painting probably needs a look: it should snap the line to the device's last pixel row rather than fill a fixed point height.